In the main window, the print button, the preview button, the Ctrl+P menu entry and the "Ver Antes" menu entry currently do nothing. The report form is never created at startup either. The print button and Ctrl+P should print the report straight to the default printer with no print dialog. The preview button and "Ver Antes" should open the report preview and leave the main window usable. Users expect these everyday commands to work.

Right now TMainForm connects only the print-setup and exit items. BotaoPrn, ToolButton6, FilePrintItem and VerAntes1 have no handlers, so clicking them has no effect. The startup table in the program's main also lists "Relatorio" with no creator, so there is no report object to call. I'll give it a creator right after MainForm. That adds a "Relatorio created" step at progress 2 to the startup-order tests. It also becomes the last step before the database failure in the test where the database is missing.

I'll use one handler, BotaoPrnClick, and make it pick print or preview from the sender's objectName. It prints only for exactly "BotaoPrn" and previews for any other sender, including null. The two menu actions pass their button counterpart as the sender. This matches the event-handler style already used in the form and avoids adding a separate flag. The handler calls Relatorio->Print() and Preview() directly, without going through any dialog. The test should run each of the four commands against a file-backed printer system. For the print commands it should check exactly one job and no preview. For the preview commands it should check zero jobs, a visible preview, and a main window that stays enabled with no modal widget active. After the preview closes, PreviewWindow() should be null, and no dialog box should have appeared at any point.